Every connection to the instrument reads its hour and minute archives again from scratch, even the records that cannot have changed since the last run. On a slow link this is a long wait for data we already had. I want what gets read from an archive to outlive the run, so a later connection to the same instrument can reuse it and fetch only what is new. The kept data should be the record bytes exactly as the instrument sent them, not only our decoded form. Date searches should also use whatever records are already at hand instead of asking the instrument for them again.

Today `ReadItem` and `ReadItemAndNext` decode a record straight into an `ArchItem`, and the bytes are thrown away. The only exception is the paired hour read, whose second half waits in `ahead_.raw` for `TakeItem`. `Deliver` copies the decoded item and emits it on the UI thread through `CallInUiThread`. Nothing outside the archive sees the raw record. The cache in `arch_` also starts empty on every `Initialize`, so nothing can be put into it except by reading from the instrument.

To keep records across runs, a store needs two things. First, the bytes of each record as they come off the flash, on the reading thread and while the archive's own operation is running. Second, a moment after `FindBounds` when it is safe to put kept records back into the cache. The UI signal gives neither: it carries only the decoded item and runs later on another thread. So I will add an observer interface with `RecordRead` and `Initialized`. The archive holds it in an atomic pointer, set only while no transfer runs. `Initialized` fires at the end of `Initialize` with the descriptor address the archive was given. `RecordRead` fires inside `Deliver`, before the UI emit, and gets the raw bytes.

Getting the bytes out means widening the virtual readers. `ReadItem` gains a raw out-buffer, and `ReadItemAndNext` gains one for the first record next to the existing `nextRaw`. The free functions `ReadHourItem`, `ReadMinuteItem` and `ReadHourItemPair` get an optional raw pointer that defaults to null, so other callers stay as they are. `Reload` reads into a local buffer of `kMaxRecSize` (32, enough for either record size) and passes it to `Deliver`. The paired path in `FetchWalked` reads the first record into a local `kMaxPairedRecSize` buffer. When the second record's turn comes, `ahead_.raw` is passed on, so each of the two records reaches the observer one by one with its own bytes. A pure `RecSize()` tells the store how many bytes are valid. Separately, the cell context keeps the six calibration bytes as stored, so a store can probably tell instruments apart even when the calibration date does not decode.

Refilling the cache goes through a new `Preload`. It checks the index and leaves an entry alone if it is already read. Otherwise it copies the item in, sets `idx`, marks it read, and clears `isDateRepaired`. Skipping read entries matters because something read since initialisation is fresher than anything stored.

`FindIndex` currently bisects with `Fetch`, which reads any missing slot. Preloaded slots would already avoid those reads, but the first probes could still land on empty slots. So when `lo < hi`, I will first scan the cache strictly between `lo` and `hi`, using `arch_` directly and never fetching. Slots that fail `IsValidItem` are skipped. A match in range is returned at once. A slot after the range becomes `hi` and ends the scan. A slot before the range moves `lo` up. The bisection then runs only on the gap that remains. This relies on dates growing along `[lo, hi]`, which the search already assumes. The scan is linear, but it only touches memory.

Tests should check the following:
- The bytes given to `RecordRead` equal what was requested from flash, for single hour and minute reads and for both halves of a paired read.
- `Initialized` receives the address passed to `Initialize`.
- `Preload` does not overwrite an entry that has been read.
- With enough preloaded records, a `FindIndex` call issues no flash requests.
- With no observer set, behaviour is unchanged.